When the database is unreachable or fails during a call, that call is lost. An incoming call or an outgoing one that cannot be written to the call history disappears with the error. The caller display and list refresh may also be skipped. Calls must survive a database outage. They should be kept locally, survive a restart, and be written to the call history in their original order once the database is back, without duplicates. Meanwhile the operator should still see the call on screen, with the unknown-caller name if nothing better is known.

Today the incoming branch of TelReceiveProc and CallDataInsert each do the same work inline. Each looks up the number (getTelsWithRetry for incoming, GetTels for outgoing), fills in the customer through completeCustomer or GetCustInfo, and inserts a phone-book row through InsertTels when the number is new. Each then builds a TLog and calls InsertLog. Only GetCustInfo is wrapped in a try. An exception from the lookup, InsertTels or InsertLog leaves the function, and the call is never recorded. In CallDataInsert the later dateToToday, refreshRequested and callerShown emissions are skipped as well. The refresh and GetCallerName also go to the database, so they can throw too.

First I pull the shared write into one writeCall that takes the number, time, type and port. It returns the LOG_NO and throws on any database error, leaving in tels whatever was found by then. The two copies have already drifted: the outgoing path never set TEL_TIME, and it stamped the time at insert rather than at the call. With one function, both paths set TEL_TIME to 0 and use the time they pass in. When writeCall throws, the caller hands the call to journalCall, which logs it unconditionally and appends it to the CallJournal with a fresh id. If even the append fails, I log that the call is lost instead of throwing on. Either way journalCall starts a retry timer.

Order matters, so I don't retry each failed call on its own. flushJournal walks the pending entries in order and stops at the first failure, leaving the rest for later. A new call writes directly only when the journal is empty or a flush just emptied it. Otherwise the new call also goes into the journal behind the waiting ones. A 5000 ms timer flushes while calls wait, but it skips ticks while m_processing is set so it doesn't cut into a live call. The m_flushing flag with a scope guard stops a timer tick and a call from flushing at the same time. Because the journal persists, the constructor starts the timer when entries are left from an earlier run. The header says flushing also runs after a reconnect, so whatever code handles reconnects still needs a look to make sure it calls flushJournal.

A journal entry can be written to LOG while its done marker is lost, for example in a crash between the insert and markDone. For that case writeCall takes a once flag. When it is set, writeCall, before inserting into LOG, selects LOG_NO from LOG matching DT_FROM, TEL_NO, TEL_TYPE and PORT_NO, and returns the existing row if there is one. The flush passes once; live calls do not.

On screen, the call goes ahead without the database. If tels.CALLER is still empty, the incoming path fills in the unknown name and kana. The LogNo1 log line and the LAN "TEL" message go out only when the call was actually stored, since there is no LOG_NO otherwise. Refreshes go through safeRefresh, which catches and logs exceptions from the refresh slot. CallDataInsert falls back to tels.CALLER when GetCallerName throws, then still emits callerShown.

Tests should make InsertLog throw and check several things. The call must land in the journal, and callerShown must still fire. No LAN message may go out. A second call made while the first is pending must queue behind it. Once the database recovers, a flush must write both in order, empty the journal and stop the timer. Another test pre-inserts a LOG row matching a pending entry and checks that the flush returns that LOG_NO instead of inserting again.